The chart can only be embedded in a classic widget window today. Applications built with Qt Quick cannot place it in a QML scene. I want it available as a QML type, ChartItem, in the module Twinscope 1.0, which an application makes known by calling RegisterChartItem before loading its QML. The item should paint the chart at its size and respond to the mouse exactly as the widget does: left-drag zoom and unzoom, right-drag scroll, clicks and the wheel. It should also announce the same signals, so QML code can react to range changes, zooms, scrolls and clicks.

Today the widget's source file turns Qt mouse input into chart calls through two helpers in an anonymous namespace. ChartButton maps left, right and middle to mbLeft, mbRight and mbMiddle and gives nullopt for any other button. ChartShift builds a TShiftState from the Shift, Alt and Control modifiers. mousePressEvent and mouseReleaseEvent pass unmapped buttons on to the QWidget base. Otherwise they convert the position to a QPoint and call MouseDown or MouseUp on chart_.Mouse(). mouseMoveEvent always forwards the point, and wheelEvent forwards angleDelta().y(). A Qt Quick item needs exactly this translation. Copying it would let the two front ends drift apart, both in which buttons count and in the signals they raise.

So I want the translation in one shared piece, a mouse-input object that holds the chart and the owner's signals, with Press, Move, Release and Wheel. Press and Release return whether the button was one the chart handles. That return value is the only point where the two hosts differ. The widget falls back to QWidget::mousePressEvent or mouseReleaseEvent, as it does now. The item calls event->ignore(). The helper takes the QPointF position, so it has to do the integer conversion the widget does today, and toPoint should stay the rule so the widget's existing behaviour does not change. The owner's signals are handed over through SignalsOf(*this). I still need to check how that binds to each class's Qt signals. Because the member is initialised from chart_, the widget header must declare it after chart_, and I will confirm that there.

For the item, capture comes from the grabber: an accepted press makes the item receive the moves and the release even outside its bounds, much like the widget case. It only gets presses for the buttons it declares, so it sets left, right and middle as accepted buttons. An ignored press for any other button leaves the event to items underneath. It also registers the Qt canvases, takes format settings from QLocale, paints opaquely, hooks the repaint request to update() and unhooks it in the destructor. It tracks its size through geometryChange.

The widget's tests should pin down the order of announcements, with each changed axis reported before the gesture signal. The cases to cover are: a zoom drag, the undo drag, an undo with nothing left to undo that still reports zoomUndone, a drag too small to count that reports nothing, right-drag scrolls on the bottom and left axes, and a press and release in place on the left and middle buttons that only click. A click should also name the part under the press. The item gets its own tests in a software scene-graph window, driving drags through QTest on the window.